Printing to a real printer is missing: nothing lets the user pick a printer and its settings before a report goes out, and the logic cannot ask for that choice. The program should offer the usual print dialog, optionally allowing output to a file. Where no dialog can be shown, such as in the command-line tool or in tests, printing should be treated as declined.

The Interacao interface is how the application logic reaches the user. It already covers messages, open and save file pickers, status text and a wait indicator, but it has no way to ask for a printer. I am adding a virtual method that takes a small struct holding a QPrinter pointer and a flag for offering print-to-file, and returns whether the user confirmed. I only forward-declare QPrinter so this header does not pull in the print module. The method is not pure. It gets a default that answers no, so any implementation that has no dialog still builds.

InteracaoQt overrides it with a QPrintDialog, and it returns false when the printer pointer is null. The command-line tool's implementation answers false, since it writes PDFs. The scripted test implementation records each request, answers from a queue of confirmations, and counts an unqueued request as unexpected. Tests should pin down the refusal path, the recording of requests, and the callback that fires on confirmation.